Tests against the simulated sensor cannot check whether a host ever waits less than a real device would need. Today nothing records how long the sensor's line was actually occupied by the echoed request and the answer, or how long the device spent working on it. That total is wanted, so tests can compare elapsed time against it.

The wire class queues timed bytes in rx_, and Transmit places them at their arrival times. Nothing accumulates how long the line was occupied. The host echo and the device reply both go through Transmit at separate points in SimZorm42, and those two stretches can overlap. I want a running total on the wire, so I plan to add MarkBusy(fromUs, toUs) and BusyUs(). I'll use two members: busyUs_ for the sum and busyUntilUs_ for the end already counted. Because calls come in the order the line sees them, clamping fromUs to busyUntilUs_ is enough to count overlaps only once. Keeping a list of intervals and merging them would also work, but it isn't needed here.

Reset probably has to clear both new members. I still need to check that, and I need to decide whether the total is meant to survive a reset, since the header says it is counted from construction. Write marks the echo only when the sensor is attached. Schedule marks the span from when the request was heard to the end of the reply, which covers turnaround and EEPROM time. A test should check that elapsed time for "C", ")" and "A" is at least the line time plus the device time, and that this matches LineBusyUs.